If block-sort encoding runs out of memory partway through, the buffer being encoded must come back exactly as it was. Today the tests can only make every allocation fail, so failures after some allocations have succeeded are never exercised.

This test helper header already has a scoped guard that installs a replacement allocator through setSecureBufferAllocator and puts the previous one back in its destructor. It probably refuses from the first request, so only a failure at the very first allocation is covered. The block sort is about to turn each block to its least rotation in place instead of copying it into a separate rotated buffer. The suffix sort also allocates bucket tables as it recurses. So a failure can now come after the block has been rotated. I need a guard that lets a chosen number of requests through to malloc and refuses every later one.

The allocator is a pair of plain function pointers with no context, so the countdown has to live in a function-local static. The constructor sets it before installing the allocator. A grant of 0 refuses everything, and release always frees. Copying is deleted because the destructor restores the saved allocator. The test should raise the grant from zero until encoding completes, and check after each failed attempt that the buffer equals its input. The inputs should be a long text that makes the suffix sort recurse, a short block not at its least rotation, and a periodic block.